When the recording test that checks picture and sound stay together over ten seconds fails, it reports only that their difference is too large. It does not say how long each stream lasted or which one fell behind. The failure should show both lengths so a mismatch can be diagnosed from the output alone.

The test reads the end time of the video stream and of the audio stream from the recorded file. It checks that each lasts about as long as the recording ran. It then expects the absolute difference between them to be below 0.2 seconds. When that last check fails, the report gives only the difference against 0.2. It does not give the two lengths, so I cannot tell whether the sound came out short or long. That direction is the main clue. The sound cutter is about to gain silence in front of sound that begins after the first frame. A sound track that is short by roughly the microphone's start delay would point at the lead-in not being applied, or at a gap beyond its limit being left unfilled.

So I am streaming a message onto the existing assertion with the picture and sound lengths in seconds. A message is enough; it needs no new assertion. The 0.2 tolerance stays as it is. The duration checks and the 30/1 frame-rate check stay as well, and nothing else in the test needs to change.